The telnet probe's tests cannot cover a service that keeps sending negotiation requests without end and never reads the probe's replies. The loopback test server needs to act like that kind of flooding service. Then a test can confirm that the probe fails with an error before its unread answers pile up, and does not grow without bound.

Today LoopbackTelnetServer plays its script step by step to the first client. Each step waits until the client has sent at least the step's byte count. The server records what the client sends and whether it closed, and setCloseAtEnd lets it drop the connection once the script ends. There is no way to make it keep pushing data while ignoring the client. So a probe that queues its own negotiation answers forever cannot be tested. I want a setFloodAtEnd switch that resends the last step endlessly once the script is played. It also has to stop reading, so the client's answers back up in the network and then in the client itself.

Writing one huge buffer at once would eat the server's own memory. Instead I refill from bytesWritten whenever the pending bytes fall under 64 KiB. To stop reading, I disconnect readyRead and shrink the read buffer. An empty script must not flood.

The test then needs a longer time limit for this case. It should pin that the probe ends with an error, and that its peak queued answer size stays within the probe's limit.